Pictures that the interpreter inserts reach the notebook through a module-level picture service that the window code sets and clears on its own. This bypasses the host. The window host should itself supply the notebook's picture service and say whether a print job is running, so that everything depending on where the program runs goes through one host.

Right now installNotebookPictureService builds a WindowPictureService for the text window. It also pushes it into a global with setPictureService, and clears that global when there is no window. The interpreter's insertGraphicsImage, insertRgbImage and the related functions read that static pointer. An unattended notebook run had its own side channel, UnattendedRun. With the Host now carrying a pictureService() call that insertGraphicsImage and the others ask through installedHost, the global setter goes away. So NotebookWindowHost has to override pictureService() and return what notebookPictureService() holds. That is null when no window is installed, and the interpreter then falls back to only reading and checking images.

The host interface also gains printJobRunning(). I probably answer it with the existing printJobActive() from the graphics commands, which is why that header is needed here. The header declaring both overrides changes along with this. A test should check that after installNotebookPictureService(nullptr) the window host reports no picture service and image insertion returns the terminal fallback.